Today the decoder only reads inputs as plain bytes. A mailbox or news spool that has been gzipped, bzip2'd, xz'd or zstd-compressed gives no usable parts, so users must decompress it by hand first. Naming a directory as an input does not read the files inside it either, so an MH folder or Maildir has to be listed file by file. I want compressed inputs recognised and read transparently, with damaged compressed data reported and not silently dropped. I also want directories read recursively in a sensible name order. Output directories should be creatable when they are missing.

The shared platform header currently declares stream I/O (QReadLine, QReadLineLength), stat helpers such as PlatStat and PlatIsDirectory, file keys, PlatRemove and the scratch-file maker. Nothing in it can tell what kind of data sits at a stream's position, inflate it, list a directory or build a directory path. Callers elsewhere want all four. The scanner wants to decompress an input into a scratch file and read its parts from there. The option handling wants to walk directory inputs and sort their entries. So the header has to grow declarations for a compressed.cpp and a dirs.cpp.

For compression I'm declaring an enum QCompression with Q_PLAIN, Q_GZIP, Q_BZIP2, Q_XZ and Q_ZSTD. QCompressionOf sniffs the magic bytes and leaves the position where it was, so a plain input is read as before. QCompressionName gives the scanner a word for its damage message. QCompressionBuiltIn lets it report "this build cannot read" with ENOTSUP when a library is missing, and it is always true for Q_PLAIN. QDecompress returns three states. 0 means the whole input was sound. 1 means the data is damaged, ends early or has trailing junk; *reason says which, and whatever came before is still written so it can be scanned. -1 means a stream's error indicator was set. I keep this split because the scanner treats damage as a warning and keeps going, but treats an I/O error as a failure. Concatenated gzip members, bzip2 streams, xz streams and zstd frames have to run on one after another, because cat'ed archives are common.

For directories I'm returning entries as a std::vector of PlatDirEntry, each with a std::string name, a kind and a link flag, so <string> and <vector> get included. The kind follows symbolic links. A dangling link counts as PLAT_ENTRY_OTHER, which lets the walker skip it and still see that it was a link. Entries come back in system order, and the caller does the sorting: name_before puts all-digit MH names in numeric order. PlatMakeDirectories behaves like mkdir -p. It uses mode 0777 less the umask, reports whether it made anything, and sets ENOTDIR when a part of the path is a file. PlatDirectoryWritable treats an empty path as the current directory.

Tests should pin down several things. Magic detection must leave the stream position unchanged. Multi-member gzip must decode fully. A truncated xz must return 1 and keep the output decoded so far. Trailing garbage must give 1 with a reason. The directory listing must leave out "." and "..". PlatMakeDirectories must report created=false when the directory already exists, and must give ENOTDIR under a regular file.